The public Win32-subset header currently mixes test-only hooks, such as the clock override, in with the API the game itself uses. Those hooks should live in a separate testing header. Production code then never sees them, and the shipped surface stays a clean emulation of the Windows calls.

Right now the Win32 subset header declares TNS_SetClockSource along with its two function-pointer types, TnsMsClock and TnsLocalClock. They sit under "Tarnis additions" next to real runtime additions like the SIGINT/SIGTERM quit handling. The clock override exists only so tests and replays can pin timeGetTime and the local-time reading. It does nothing for normal game code, yet every includer picks it up. The audio and D3D8 layers have the same mix: capture-device and adapter-override hooks sit beside real additions, and they are moving out in the same way. So I want one consistent rule: test hooks live in a dedicated *_testing header.

I'll drop the declaration from this header and leave a pointer comment naming tns_win32_testing.h. I won't just mark the hooks with a comment, because that still exposes them to production includers. The implementation file will include the new testing header, so the definition still matches its declaration. The signatures have to stay the same. The null-restores-system-clocks behaviour also needs to come across, documented in the new header. Any tests that call TNS_SetClockSource probably need to include the testing header now, so that needs a look. A build of the tests is the real check. Nothing about runtime behaviour changes.